Today a table left by the previous station program (an old Paradox table) is refused at opening with an error saying the station cannot open it. Users need to see that old data. Such a table should open for browsing, but any attempt to change it should fail and the file should stay untouched. If the table is damaged, the user should be told what was lost.

Right now validateFile reads the file's head. Anything that doesn't begin with the SQLite magic is thrown back as foreign, and looksLikeParadox exists only to give a better reason for refusing. There is a legacy reader that copies a Paradox table into a table file of ours and returns the problems it hit. So the plan is to run CopyLegacyTable into a copy.db inside a QTemporaryDir that the view owns, and then run the normal checks against that copy. openPath_ will name the copy, which means the view and its snapshots read it, and the Paradox file itself is never written to. I'm not converting the file in place, because that would change the other program's data. The header test also moves into the legacy code, so that it lives in a single place.

The Dataset needs scratch_, readOnly_ and readProblems_. close() and the failure path in open() must reset all three, so that neither the temp dir nor the read-only state outlives the view. append, edit and deleteRecord each call requireWritable, which raises "Cannot modify a read-only dataset". I need to check whether other mutators need the same guard. ForeignFileErrors coming from the reader pass through unchanged when they already start with "Cannot "; anything else gets wrapped with viewError. Tests should open a Paradox fixture and read its records, then confirm that each change raises and the source bytes are unchanged. They should check readProblems on a damaged file, and that reopening a normal table clears readOnly.